The CSV benchmark measures a load in only two settings: as the very first load of a fresh process, and right after one earlier load by either the reader or libcsv side has been freed. Real use often loads several files in one process, so later loads run on a heap that earlier tables have grown and fragmented. We have no numbers for that. I want the benchmark to also time the second, third and fifth load of a process, and the steady cost of repeated load-and-free cycles. Each should report its minor page faults, so we can see whether allocator reuse or fresh pages dominate.

Today the file has BM_Load, which times one load, optionally after an untimed warm-up load by some side. RegisterBenchmarks registers, for each side and file suffix, a "/first" case and an "/after_reader" and "/after_libcsv" case, each with Iterations(1). The header comment warns that "first" is meaningful only as the single benchmark of its process, and run_csv_bench.sh runs each case on its own. Nothing measures a load that runs on a heap left behind by several earlier, freed tables, or the cost per cycle when loading and freeing repeat.

I add two functions instead of stretching BM_Load. BM_Load takes one warm-up loader, and folding an nth count plus free-timing semantics into it would make its signature confusing. BM_NthLoad takes the nth count. Inside the timed loop it pauses timing, does nth−1 loads into a scoped table that is destroyed before the next one, then resumes and times only the nth load, counting MinorFaults around it. It pauses again to free the table, so the free cost is excluded. That keeps it comparable with "first" and "after_*", which time the load alone. The earlier loads use the same side's loader, so this measures the side on its own rather than a mix. If any earlier load fails, SkipWithError with a distinct message tells the two failure points apart.

BM_Passes answers a different question: what one whole load-plus-free costs in steady state. It first does one untimed load and free outside the loop, so the first-touch cost of a fresh process is not mixed in. Then each iteration declares the table inside the loop body, so its destructor runs within the timed region and the free is counted on purpose. Minor faults are sampled once before the loop and divided by iterations. Because the fault counter spans the loop, the per-pass value is an average. It also includes whatever the benchmark framework itself faults between iterations, which is probably negligible. I register it with Iterations(5), so its reported time is the mean of five passes.

Edge cases: the iteration count is clamped to at least 1 via std::max<int64_t> in both counters to avoid dividing by zero. For nth=1, BM_NthLoad would do no earlier loads and reduce to "first", which is why I register only 2, 3 and 5. These cases have to be the only benchmark in their process, just like "first", because any earlier benchmark in the same process changes the heap state. The header comment needs rewriting to list every case and to state that rule for all of them.

What else has to change is probably run_csv_bench.sh. It runs each case in its own process, and I need to check whether it lists case names explicitly or filters by pattern. If it lists them, it needs load2, load3, load5 and passes added per side and suffix.

There is no unit test for a benchmark. The check I would make is that each new case runs alone through the script without a skip error and reports a minflt counter and bytes. Load2 should show fewer faults than first if the allocator reuses freed memory. Passes should report an iteration count of five.